Tests of event scenes have no way to get at a named actor's mesh instance, or at where the scene is in the row's chain of steps. They can only see the lead, the camera and named frames. Tests need both so they can check which actor a step moves and at which step the scene is.

Today `FindActorMeshes` resolves each name in `row.stepping` with an inline loop. It walks `actors` by index, compares `row.actors[i].name`, and pushes every non-null match onto `stepped`. I want that lookup as a public const `FindActor(name)`, declared next to `FindFrame` and `GetLead`, returning the mesh or null. Then `FindActorMeshes` can reuse it rather than keep a second copy of the search. The header also gains `GetStepIndex`, which returns `at`.

Reusing it changes behaviour slightly. The helper returns the first actor whose name matches, even if its mesh is null, and the caller skips a null result. With duplicate names, only the first match now counts; before, every match with a mesh was added. I should check that names are unique per row. A test should check that a known actor name gives its mesh and an unknown name gives null. It should also check that the stepping actors still end up in `stepped`.